Scenario scripts can drive the simulated box, but they cannot check anything: a run passes as long as it doesn't get stuck, so a script cannot serve as a test. A script also cannot say which box profile and front end it was written for, so whoever runs it has to remember the right command line. I want scripts to hold timed `AT expect ...` lines that check the box during the run, and optional `box NAME|FILE` and `front-end NAME` lines at the top. A profile file named there should be looked up beside the script.

Today parse_script reads each non-empty line as a time followed by an action. It rejects a line whose first word is not a time, a time earlier than the one before, and anything after quit. Each step carries a ParsedAction, and snapshots() and has_quit() scan those actions by name. There is nowhere to put a check on the box's behaviour. There is also nowhere to record which box and front end the script targets, so the run depends entirely on the options passed to boxsim.

For the header lines I am adding an early branch. It applies when the first word is not a time and is `box` or `front-end`. I accept these lines only while script.steps is still empty, so they stay a preamble. Each takes exactly one value, and saying either one twice is an error that points back to the earlier line through box_line or front_end_line. A bare profile name has to stay as it is. A profile file, though, should resolve relative to the script and not to the working directory, or a script would only work when run from one place. I treat the value as a file when it contains a slash or ends in ".json". When it is also not absolute and the script has a parent directory, I prefix that directory, which I take once from std::filesystem::path(file).parent_path(). A value like "foo" therefore stays a profile name, "foo.json" becomes dir/foo.json, and "/abs/x.json" is left alone.

Expectations are parsed after the existing time-order and after-quit checks, so they obey the same rules as actions. Quoted text matters here, since stdout TEXT can contain spaces, so I re-split the whole line with split_quoted rather than reuse the plain words. I drop the time and "expect" and pass the rest to parse_expect along with the script's directory, which lets picture golden files resolve beside the script as well. An expectation may be named, and names must be unique, with the error citing the first line. The Expectation goes into Script::expectations and gets its line and time. A ScriptStep with expect set to its index keeps it in timeline order beside the actions. I fill in action.name as "expect" and action.text with the condition so that code printing steps still has something readable to show. Keeping the step list as the single timeline seems better than a separate list that the runner would have to merge by time.

Because these steps now carry a placeholder action, snapshots() and has_quit() should consider only real action steps, so both gain an expect < 0 guard. The script header needs the new fields: expect on ScriptStep, and expectations, box, front_end and their lines on Script. The runner, the command line's handling of a script-declared box when no --box is given, and the result reporting still need a look.

Tests should pin down the following. A header after a timed line is rejected, as is a repeated header or a wrong word count. A relative .json path or a path with a slash is joined to the script's directory, while absolute paths and bare names are kept as they are. An expect line obeys time order and the no-after-quit rule. Duplicate names fail and cite the earlier line. Expect steps never appear in snapshots() or count as quit.